The parser tests for lock lines, process status and lock-file text compare results one field at a time. That makes them long, and a field added to one of these results would silently go unchecked. Each test should compare the whole parsed result against the expected value in a single check.

Today LockLine, ProcessStat and LockFileText have no equality operator. So the lock-line and process-status loops open the optional by hand, and each loop then compares kind, pid, filesystem and inode (or state and terminal, or kind, pid and program) separately. The process-status test even encodes "should fail to parse" as a '-' state sentinel. If someone adds a member later, these checks keep passing without ever looking at it. I want each struct to compare as a whole, so I am giving each one a defaulted operator==. That covers every member, including ones added later. It also lets std::optional's own == handle the empty-versus-present case, where a hand-written operator would need upkeep.

The tests then become one QVERIFY2 per row. The status rows hold std::optional<ProcessStat>, with nullopt for the truncated and garbage inputs. The lock-file rows build a LockFileText through aggregate init. ProcessStat's ended() is a member function, not data, so it is not part of the comparison. The tests should still tell a parse failure apart from a wrong field value.